The headless EGL surface's present() just flushes and returns. The driver can then queue frame after frame, each holding its own memory, so long headless runs grow without bound. Frame ending should keep the driver at most one frame behind the caller, with no tearing down of throughput.

Right now EGLHeadlessSurface::present() only calls glFlush. Nothing is shown, so nothing paces the caller. The driver may keep accepting new frames while older ones are still being drawn, and each pending frame pins its own resources. Calling glFinish every frame would bound this, but it stalls the CPU on the frame just submitted. The better option is an EGL_KHR_fence_sync fence. It lets the frame just ended keep drawing while the next one is built, and we only wait on the previous frame's fence. That keeps one frame in flight.

The KHR entry points need eglext.h types, so the header stores pointers to eglCreateSyncKHR, eglClientWaitSyncKHR and eglDestroySyncKHR, plus the last fence. They load only if the display's extension string names the extension as a whole word, and all three must resolve or none are used. If fence creation fails, or the extension is absent, I fall back to glFinish. There is no fence before the first frame. The destructor must destroy any outstanding fence while the context is still current. A test should check that repeated presents still leave the correct pixels for readback.